The dockmag notification declarations don't match the layout used elsewhere in the project. Comments trail after two spaces instead of one, and a declaration with its comment runs past the line-length limit. Bring this header in line so a formatting pass leaves it alone and diffs stay clean.

This header declares kDidConnectNotification and kDidDisconnectNotification with their trailing comments aligned in one column, the disconnect comment two spaces after its code. The connect line, with its "object: std::shared_ptr<Accessory>" comment, is longer than the column limit the rest of the codebase is wrapped to. The same drift shows up in the accessory manager, the serial accessory headers, the MSR mediator and the dockmag tests. So this is probably one formatting sweep, not a fix confined to this file.

I'll let the formatter decide the layout rather than hand-align anything. The connect constant breaks after the equals sign, with its string and comment on the next line. The disconnect constant still fits on one line once its comment takes a single space. The strings, names and comments keep their text, so behaviour cannot change. The only check is that everything still builds and the dockmag tests pass as before.